A caption that writes a literal ampersand as "&&" shows correctly on its own, but once an access key is supplied through the layout it shows two ampersands. Captions should read the same whether or not a key is given: "&&" is always one "&".

Today CaptionWithAccessKey takes the display text from ToDisplay and returns it unchanged when no key is given or when the caption marks its own key. In that path a "&&" in the caption stays as it is, and the toolkit shows it as one "&". When a key is given, though, the code builds `shown` by doubling every '&' before inserting the mark, so "&&" becomes "&&&&". The toolkit then shows two ampersands. The code treats the caption's ampersands as raw characters in one path and as already escaped in the other. The header comment should also say that "&&" means one "&" in the caption, as it does in the toolkit.

I'll treat the caption as already in toolkit form and stop doubling. The search loop steps over the character after an '&', so the second '&' of a pair is never taken as the key. It then inserts '&' directly into `text` before the first letter that matches, compared in upper case. If nothing matches, it appends "(&X)" to `text`. This also removes the separate `at` offset that tracked positions in the doubled string. A lone '&' at the end is handled because the skip just runs past the end of the loop.

Tests should pin down a few cases. "Save && Close" with key C gives "Save && &Close". The same caption with no key is unchanged. A caption without the letter gets "(&X)" appended, and its "&&" is kept as two characters, not four.